The standard-notation view breaks two engraving rules. Stem direction comes from a fixed pitch threshold, so high notes get stems up and low notes stems down, the reverse of the convention. It ignores the staff's middle line, the rest of the beam group, and the bass staff. Ties also suppress rests too widely: a held note hides the rests on the other staff of a split system, even though nothing sounds there. Stems should follow the middle line of their own staff, and a tie should hide rests only on the staff that holds the note.

The notation tests describe a fixed pivot today. NotationStemDirectionTest.AboveFiftyTwoPointsUp expects pitch 52 and 40 to put the stem left of the head (kX - 2) and 53 and 81 to put it right (kX + 5). So everything above 52 points up, which is backwards for high notes. The split-staff test also draws middle C's treble stem rising from the head. The dead-note eighths on open E 64 have stems up, beamed in pairs at row - 16, and the pair boundary at kX + 2·kSpacing has no beam. The tie test expects no rest on beat 2 of bar 0, or on bar 1's first beat, on both staves, even though the bass staff has nothing sounding.

The rule I want uses the middle line. Sounding pitches are an octave below the written notes, so the treble middle line is B 59 and the bass middle line is D 38. A note on the line, or above it, gets a stem down. For a beam group, the note farthest from the line decides, and a tie in distance goes down. In ByTheMiddleLine, 57 points up and 59 and 60 point down on treble. On bass, 36 points up and 38 and 40 point down. The groups cover the edge cases: {60, 48} goes up because the low C is farther away, {64, 57} goes down, and the equidistant {60, 57} goes down. The low bass pitches need the guitar retuned, so a small helper drops TuningOffset by 24 when a pitch is under 40 and shifts the frets to match.

Ledger notes need a second rule: their stems run to the middle line rather than stopping at the usual length. I will pin this loosely. A down stem starts at row + 8 and ends at or below the middle line. An up stem starts at or above the middle line and ends at row + 8. The middle line is kY + 14 on treble and kY + 42 + 14 on bass. This avoids hard-coding stem lengths I do not need to fix.

Beaming changes along with direction. Four eighths over two beats of 4/4 should share one beam, not two pairs. With E 64 above the middle line, the stems point down at kX + kSpacing·b - 2, running from row + 8 to row + 26. The beam runs along row + 26, and I check each of the three segments between adjacent stems. The tuplet bracket must follow the flipped stems. It goes below a down-stemmed C 60 and above an up-stemmed G 55. When the beams of far notes such as 72 and 48 end inside the staff, the bracket stays outside, clear of the bottom line at 28 or the top line. I considered keeping the old pivot and only adding the bass case, but the threshold itself is wrong, so all these expectations move together.

For ties, the beats a tie carries forward now read as tied rests ("4 4~ 4r~ 4r~"). Middle C is held through beats 2 and 3 and over the bar line into bar 1's first beat. Those beats should show no rest on the treble staff, while the bass staff rests there. Bar 1's second beat is not tied into, so it rests on both staves. A tie from an empty note string sounds nothing and holds nothing, so "4r~ 4r" still shows its second rest on both staves. This replaces the old case where an empty beat's tie flag suppressed rests.

Other expectations shift with these rules. The other notation test file covers chord heads on both sides of the stem, and I should review it against the same middle-line rule. I will also tidy the odd indentation of the canvas references while I am in these tests.